The application-road tests check too little. The command test only confirms that one report went out and that its second byte is the application-ID command. A report with wrong padding or wrong key bytes would still pass. The no-device test only confirms that a failure box with the right text appeared. It does not check the caption, the icon, whether the sequencer was already Idle when the box showed, or whether a device was still open. I want these tests to pin the exact report bytes and the exact order and state of what the user sees.

Today FillsTheApplicationFieldsOnly asserts that device.Commands() has size 1 and that element [0][1] equals CMD_APP_ID. Nothing checks bytes 0, 2–4 or the key bytes 5–8. NoDeviceFailsOnTheFirstTick checks that SequencerState is Idle after one tick, then calls IsRoadFailureBox with the text "Application ID request fail". That helper looks at the box, but it does not tie the box to the sequencer's state at the moment it was shown in a way I can read off one line. The file also has a parameterized ApplicationRoadFailure suite built on FaultKind, plus a test about attempt and time bounds.

The recording view now stamps every status and box event with the sequencer state and whether the device was open. Its Sequence() method renders these as strings like "Idle box:… (caption, icon)". That lets the no-device test collapse to one equality: the view's sequence must be exactly the single entry "Idle box:Application ID request fail (BOOT info, error)". That one comparison covers the text, the caption, the error icon, the Idle state at display time, that no device was open, and that no status text came before the box. It is stricter than the old helper and easier to read.

For the command check, I'd rather compare the whole vector of CommandReport than index into it. The expected report is written out literally: report ID 0x00, command byte 0xCC for the application-ID request, three zero bytes, then ZENTREL_COMMAND_KEY_0 through _3. I take the key from the build definitions shared with the device, not from a constant inside the code under test. That way the test does not just echo the implementation's own table back at itself. The information-road test gets the same treatment in its own file. Writing the command value as a literal rather than CMD_APP_ID also means a wrong value in the header gets caught, not mirrored.

The FaultKind-driven failure rows and the bounds test leave this file. Without them, the using-declaration for emulated::FaultKind has no users and goes too. Before I drop those cases I need to make sure the same scenarios are covered somewhere else. That means the request not sent, cannot-open, lower-case product string, strings read failing and strings never valid, along with the kAppRequestAttempts and kAppStringsTimeoutUs bounds. They probably move to a broader failure test alongside the information road's rows, whose single-road tests are also being cut. I still need to confirm that.

There are edge cases in the new assertions. Sequence() skips field and button events, so the no-device expectation stays valid even if field clears are emitted. The state stamp only reads "Idle" when StateAt equals Idle at record time. So if the sequencer sets Idle after showing the box, the test fails, which is exactly the ordering I want pinned. The "open" prefix comes from the device pointer the view holds, so the harness must wire that up for this to mean anything.

What the tests should pin is this. After a successful application road, the device saw exactly one report, byte for byte, carrying the build's key. When there is no device, after one tick the user saw exactly one thing: the error box, shown while the sequencer was already Idle and with no device open. The other existing assertions in the first test stay untouched: the boxes are empty, the device is closed and the reset count is zero.